Several tests check that a failed or read-only run leaves a folder exactly as it was, and each builds its own listing of that folder. One lists only files and skips the FIFO by name. Another records sizes and times through lstat. A third marks non-regular entries with "-". The copies drift apart in what they catch, and each must separately avoid opening a FIFO, which would block. I want one shared, consistent way for tests to capture a folder's state, with an optional stricter mode that also sees metadata changes.

Today the CRC/series test has a `contents` lambda. It lists `QDir::Files | QDir::System | QDir::Hidden`, skips `fifo.txt` by name, and hex-dumps every other file. The later test that runs several read-only commands has a `snapshot` lambda. It walks `"."` plus every entry, calls `::lstat`, and records size, mtime and ctime down to the nanosecond, along with a hex dump for regular files. The report-file test has a free `Contents` function that writes "-" for anything that is not a regular, non-symlink file. All three answer one question: did this run leave the folder untouched? Each answers it a little differently, and all three of them have to know about FIFOs in their own way.

I will put one `snapshot` method on the temporary-folder helper that `series` and `dir` already are. A `true` argument switches on the strict form, which also records stat times, so the read-only runs keep catching a touched or rewritten file even when its bytes end up the same. I prefer this to keeping local lambdas because the rule of never opening what is not a regular file then lives in one place. Deciding by the entry's type, and not by a hard-coded name like `fifo.txt`, covers FIFOs, directories and symlinks alike. The helper also has to avoid following links, so it probably uses lstat or checks the symlink flag the way `Contents` did. Including `"."` in strict mode matters: a temp file that is created and then removed changes the directory's own times even though no entry remains.

The "save through a link" test compared `Contents` against a literal list, `link.txt:-` and `old.txt:new\r\n`. That ties the test to one helper's output format, so I will rewrite it to state its facts directly. It checks that the folder holds exactly `link.txt` and `old.txt`, that `link.txt` is still a symlink, that `old.txt` reads `new\r\n`, and that the mode is still 0640. Once this is done, the anonymous namespace and `Contents` can go.

The tests should still establish the same things as before. A refused series run or a failed save leaves the snapshot equal to the one taken beforehand. The four read-only runs leave even the strict snapshot unchanged while still writing a non-empty report elsewhere. None of these tests should hang on the FIFO. I still need to look at the helper's header to make sure `snapshot` is const-callable and that its default argument keeps the plain form as the default.